When the host runs, tools like `ps` and `pgrep tavrin` list the process under the name of one of its threads instead of the executable's name. That makes the running host hard to find. The process should appear under its executable's name.

The process name the kernel reports in `/proc/<pid>/comm` is the name of the main thread. If code that names a worker thread runs on the main thread, it probably renames the whole process as `ps` sees it. The likely cause is a thread-naming call made on the main thread or inherited from it. The fix is to set such names only on the threads they describe and leave the main thread with the name the executable gives it. Patching the name back afterwards would be the worse choice, because it races with anything that reads it in between.

The start test in `HostStartTest` already waits until the host has loaded from the backend, by which point all its threads exist. That is the right moment to read `/proc/<pid>/comm` and compare it with the filename of `TAVRIN_HOST_PATH` plus the trailing newline. One caveat is that the kernel cuts comm to 15 characters, so the comparison only holds while the executable's name stays that short.